When the FlashAir card answers the parameter request for a remote-connection upload but does not accept the file, the user sees nothing. The upload just returns false, and the connection carries on as if the robot got the command. Callers need to tell "the card refused" apart from "the exchange failed" so they can report the refusal and end the connection.

Today UploadFile wraps Upload and reduces everything to CheckedUpload::written. Upload has an early-return path for three cases: no reply, a reply whose result is not ok, or a reply that was not accepted. On that path it calls ParametersTaken with reportErrors, and that call is what may show message 133. When the card did reply with an ok result but did not accept, ParametersTaken probably stays silent, and the caller only sees false. I'll add a refused flag to CheckedUpload, set when reply exists and reply->result.ok(). I'll also add UploadFileStatus, which maps the outcome to Taken, Refused or Failed. UploadFile stays as a thin inline wrapper that compares the status with Taken, so existing callers keep their bool.

I'm not making Upload show its own refusal message. The remote code wants its own wording (kRemoteFileRefused), and other callers may report a refusal differently, so the report belongs to the caller. UploadAndReadBack also gets refused set on that same early path, which it may ignore. Tests should pin three cases: an accepted upload gives Taken; a card that answers without accepting gives Refused with no message; a failed request gives Failed, with message 133 shown as reportErrors allows.